When a sensor is left open and the SDK refuses to close it, its event thread can still be running inside the SDK's code after the data source is torn down. Unloading the SDK or this library under that thread can crash the host. The library should stay loaded while such a thread runs.

The platform layer can load a library by path, free it, and report the last error through a thread-local string that remember fills from dlerror. Nothing lets a library already mapped in the process be kept for good. Teardown now waits a bounded time for the threads of left-open sensors. If one still runs, the data source library must not be unmapped, because that thread will return into it. So I need PinLibrary(path). It calls dlopen with RTLD_NOLOAD so that nothing new is loaded, and with RTLD_NODELETE so that a later dlclose never unmaps the library. On failure it records the dlerror text in the same way the loader does. The caller gets the path from ModulePathOf on a DS_Entry address.

Edge cases: an empty path returns false without touching dlerror. A library that is not loaded yet fails instead of being loaded by accident. The handle that dlopen returns is deliberately never closed. Pinning cannot help once the library is already inside its own unload, and the caller handles that case separately. While I am in this file, I reformat the one-line functions into the multi-line style. A test should check that pinning a loaded library succeeds, that an empty path or a library that is not loaded fails, and that the error is set in the failure case.